median sorts a full copy of its input just to read the middle one or two values, which is wasteful for large lists. It should find the median faster while returning exactly the same results as now, including for NaN, empty input and signed zeros.

Today median hands sorted_copy's result to median_of_sorted, which costs a full O(n log n) sort to read at most two elements. A selection with std::nth_element on a copy gives the middle element in linear time on average. For an even count, the lower middle is then the largest element of the partition to its left, found with std::max_element. I combine the two with std::midpoint as before. I keep sorted_copy and median_of_sorted as they are for other callers.

The risk is a change in results. The current path yields NaN for a list holding a NaN, so I check for NaN up front and return nan_value; I also return it for an empty list. The comparator must rank -0 before +0, as the sort probably does, so that the middle value is the same zero. Tests should compare the new median with median_of_sorted(sorted_copy(...)) on odd and even sizes, a NaN, empty input, duplicates, and mixed signed zeros, checking signbit.